The Ratings panel only half behaves like a dock. It is pinned to the right edge, cannot be moved or floated, and does its own layout work: it hides and shows itself, saves whether it is shown, widens or narrows the window, and places itself by hand. This clashes with normal docking.

The panel should be an ordinary dockable panel that can sit on either side or float. The window should own showing, hiding and remembering it. The panel's numbers should also come from the same single ratings result that the result line and the command-line tool use, so the three never disagree.

Today `RatingsPanel` is a `QDockWidget` that allows only closing and only the right dock area. It still manages itself. The constructor reads the saved shown state with `ReadPanelShown` and wires `m_toggle` to `SetShown`. `SetShown` writes the state back, resizes the parent window by `m_stripWidth` unless the window is maximised or full screen, and sends a synthetic `QResizeEvent` so the window lays out at once. `Dock(w, h)` sets the panel's geometry by hand, with `kGraphMinimumWidth` reserving room for the graph. This only works because the window is not really laying out a dock area. Once it does, the hand-placed geometry and the window resizing fight the dock layout.

The plan is to make the panel passive. It becomes movable and floatable, and may dock left or right. It keeps the toggle action with its F2 shortcut and gains an object name and a status tip. The connection to `SetShown`, adding the action to the parent, and the settings read and write all move out. The window will own the action, add it to a menu, show or hide the dock, and probably persist the layout through its own state rather than `WritePanelShown`.

`closeEvent` keeps ignoring the event but emits a `CloseRequested` signal. The owner can then uncheck the action and hide the dock in one place, so the menu item, F2 and the close button stay consistent. I prefer a signal to a direct `hide()` so the checked state cannot drift from what is shown. The panel also needs a `sizeHint` so the dock opens at the table's width. That is `m_stripWidth` plus a small 4-pixel margin, at the base hint's height. This replaces the old clamp against a minimum graph width; the dock layout decides what space the graph keeps.

For the numbers, `Refresh` currently runs its own `BreakDownRatings` over `EditedLevels(model)`. It also mixes in the model's float fields `WeightedLevel`, `NR` and `STC`. Instead it should read `model.Ratings`, a `SpectrumRatings` computed once when the model is set up. The weighted levels come from `ratings.weighted`, NR from `ratings.noise.NR`, STC from `stc.STC`, and Rw with C and Ctr from `ratings.reduction`. The tool's `rate` and `bands` commands switch to the same value, so window and tool print identical numbers. This drops the includes for `PanelSetting.h`, `RatingsBreakdown.h`, `QCoreApplication` and `QResizeEvent`. The header loses `SetShown` and `Dock`, and gains `sizeHint` and the signal.

Edge cases. `Refresh` still returns early while the panel is hidden, so the owner must refresh it when it is shown again; I need to check that the window does this. A floating panel is still not hidden, so it keeps updating. The maximised-window special case goes away with the resize logic. Non-finite Rw still shows as "-".

Tests can no longer reach `window.Ratings` or `SetShown`. They should find the panel by its object name and show it by checking its toggle action. Then they should assert that the STC and the "Rw (C; Ctr)" text match the tool's row in whole dB. The weighted levels, NR and STC in the tool should equal `model.Ratings` as doubles. A close via the title bar should also be checked to uncheck the action.